The CalGen menu commands (diode 1-point at 300 K, 1-point at 4.2 K, 2-point, 3-point, and platinum) and the shortcut bar's CalGen button do nothing in the main view today. Both fall through as operations not yet in the program. Users need these to fit a standard .crv curve to their own sensor through its reference points. Each entry should run its operation with the usual dialogs over the view, and the view should be able to start and close the external calculator. The bar's "Select CalGen Type" choice should start the matching operation.

Right now `CVantorView::OnCommand` handles `CurveConvert` by calling `RunCurveConversion(this, boxes_, *this)`, and every other command goes to the default branch, whose comment calls them the frame's own commands or operations not yet in the program. The CalGen menu entries land there too. In `CreateShortcutBar` a comment says the CalGen request, along with the curve, PID table and logging requests, has no operation to start. That is why neither the menu nor the bar does anything.

I'll add one entry point, `StartCalGen(CalGenOperation)`, and route every path through it. Each of the five `MenuCommand::CalGen*` cases maps to its `CalGenOperation`. The bar's `CalGenRequested` signal carries two indices, a sensor and a number of points, so `OnCalGen` translates them through `CalGenOperationOf`. Probably that returns an optional, and when the pair has no operation I simply do nothing. `StartCalGen` calls `RunCalGenWithDialogs` with the view as parent, `boxes_`, the view as the log, and a `CalculatorActions` of two callables. The first launches Vaporix over `boxes_` and the second calls `CloseQuillmere`. I'm passing actions rather than letting the curves code include the app launcher directly, so the curves layer stays free of app dependencies. That's the same reason a CLI command can drive the same operation with the dialogs answered from `--point` values. The header declares both methods and now includes `curves/CalGen.h`.

The shortcut connection has to be `Qt::QueuedConnection`, like a posted UM_CALGEN. That way the bar's button has returned before a modal dialog opens from inside its click handler. The comment in `CreateShortcutBar` gets updated so CalGen is no longer listed as missing. The view's file also needs includes for `VaporixLauncher.h` and `CalGenRun.h`.

The GUI dialogs are hard to test, so I'll pin down the behaviour through the shared operation via the `calgen` CLI. A 300 K run should write the curve and log "New Curve generated using ..." on standard output. A three-point run should take its rows in the order 4.2 K, 77 K, 300 K. A point more than 5 % off the source should be refused with the log line and the box text, and no output written. A temperature outside a row's range should be refused the way the dialog would keep it open. A source that fails the syntax check should give exit 1 and leave no file.